When the game is started through a q2pro that is installed system-wide, it never looks for game libraries in the Quake 2 directory. It therefore does not load the Velstrom game module that ships in our program directory, and the server runs without our game code. The launch should make q2pro load our module from the program directory. For yquake2 nothing should change.

Today GameArguments builds the engine's words from the profile, the Quake 2 directory and the CD drive: dedicated, deathmatch, port, game Velstrom, basedir, the exec lines and cddir. Nothing in them says where the game module lives. A system-wide q2pro looks only in its own library paths, so it never finds our game<cpu>.so. q2pro reads sys_forcegamelib to name a module file directly, and yquake2 just keeps it as a variable. That lets me pass one set of words to every engine instead of branching on the server type. I'll add that setting right after basedir, pointing at the absolute path of the module in the program directory. The CPU-specific file name comes from the build as VELSTROM_GAME_CPU_NAME, with a compile error if the build doesn't define it.

GameArguments and LaunchCommand both need a programDir parameter. RealServer::start should probably pass m_inst.programDir(). The installation may give that path with a trailing "/", so I'll join it through QDir::absoluteFilePath to avoid a doubled slash. The tests must follow. This launch-window test builds the expected dedicated words and the not-found message text, and both need the sys_forcegamelib word with quake2Dir/Velstrom/<module>. The command-line pieces, batch-script and CD-drive tests need the new argument too. Those tests should pin down the exact position of the new word, and that a trailing slash on the program directory collapses to a single one.